Several behaviours in the GUI test suite are split across separate, closely related tests that share setup and subject. Focus movement and Tab order live in two GuiFocus tests; horizontal cross-axis layout and nested sizers live in two GuiSizers tests. Other suites have the same split: listener registration and the viewing transform, pointer and keyboard menu choice, and hit-testing and eliding. I want each of these pairs folded into one test whose name states every behaviour it covers. Every existing expectation must be kept exactly, so nothing loses coverage and the test list reads as a shorter set of complete stories.

Right now `GuiFocus` has `MovesWithNoticesAndKeysGoToItFirst`, which ends by resetting `f` and checking that `focusedElement()` is null. It is followed by `TabVisitsTheActiveFocusableElementsInTreeOrder`, which builds an `oxGuiModalPanel` around an `oxGuiVSizer` and presses Tab through it. In the same way, `GuiSizers` has `HorizontalCrossAxisClampsStretchesAndCentres` followed by `NestedSizersTakeTheirNaturalSizeAndFlexisCentre`. Each pair tests neighbouring behaviour of the same component, so I fold the second body into the first and rename the merged test so its name says both things. The new names are `MovesWithNoticesKeysGoToItFirstAndTabVisitsTheActiveFocusableElementsInTreeOrder` and `CrossAxisClampsStretchesAndCentresAndNestedSizersTakeTheirNaturalSize`. The second test's name, or its leading comment, becomes an inline comment marking where its part begins.

The main hazard in joining bodies is name collisions in one scope. The cross-axis test already declares `oxGuiHSizer row;`, so the nested part's `auto* row` has to become something else. I call it `buttons`, since it holds the centred pair between two flexis, and update its size check. In the focus test I rename the Tab part's `a` to `first`. The first half probably has something that clashes or reads confusingly next to it, and `first` also says its role in the tree order. `c`, `disabled`, `hidden`, `caption`, `left`, `right`, `a` and `b` in the sizer part don't collide, so they stay.

Order matters because state now carries over. The Tab part used to start in a fresh test. Now it starts right after `f.reset()`, which leaves no focused element, and that is already asserted. So the first Tab should still land on `first`, and the expected sequence `{first, c, first, c}` holds. The `oxGuiHost host` from the first half is still alive while the panel handles keys. I need to check that it doesn't intercept or change `panel.onKeyDown(9, false)`. It probably doesn't, since the panel is addressed directly. In the sizer test the nested part builds its own `column`, so the earlier `row` and `thin` don't affect it.

The other suites get the same treatment. In `Listeners`, the viewing-transform check moves into `WhicheverGoesFirstTheRegistrationEnds...`, and its local `WindowlessApp app` becomes `owner`, probably to avoid shadowing the fixture's `app`. In `TextLayout`, the elision cases join the hit-test test; the font becomes `ellipsisFont` and the case table becomes `elided`, so neither clashes with what the hit-test part already declares. In `Menus`, the keyboard script joins the pointer test. There the step that disables `entry(0)` has to run last, after the enabled-entry keyboard runs, or it would change what the earlier key presses highlight.

I prefer merging into the existing tests over moving the shared setup into fixtures. The expectations should stay character-for-character, and fixtures would add indirection for only two users each. Shared fixture state is also exactly what the ordering concerns above are about. Keeping one linear body makes the carried-over state explicit and checked, for example the null focus before the Tab presses.

Nothing here should change what is asserted. The merged tests should keep the same numbers: the `{60, 40}` column and `{60, 20}` button row after applying `oxGuiStyle{}`, and the zero-width left flexi. They should keep the same Tab visits, and `focusNext` returning false once `first` is disabled. What I verify is that every expectation from the removed tests still runs and passes where it now sits, and that no assertion depends on state the earlier half leaves behind, beyond the focus reset it already checks.